Each command-line tool parses its own arguments in its own way, and they disagree. crea_carpeta silently skips unknown or dangling options. vuelca_consultas and genera_sae each hand-roll their own checks. For vuelca_consultas, the usage line stays `vuelca_consultas SALIDA [--carpeta CARPETA] [--exacto]`. Its rules should be the same as the other tools': exactly one output path, `--carpeta` requiring a value, `--exacto` taking none, and a usage message with a failing exit for anything else.

Today main builds the QGuiApplication and then walks app.arguments() by hand. `--exacto` sets the file-level `exacto` flag. `--carpeta` takes the next argument only when one exists. The first argument not starting with `--` becomes `salida`. Anything else clears `salida` and ends the loop, which leads to the usage text on stderr and a return of 2. That covers a second positional, an unknown option, or a trailing `--carpeta`. It works, but it is yet another private parser. crea_carpeta's fixed-stride loop and genera_sae's loop each treat bad input differently, so the tools drift apart. I want all of them to describe their options once, as a name plus whether it takes a value, and to rely on one shared reader. That reader prints the usage and hands back an exit status when parsing fails.

Here I declare `--carpeta` with a value and `--exacto` without one, and require one positional. Then I read `salida` from the first positional and apply the collected options. The emptiness test on `carpeta` that triggers the temporary directory stays as it is. Parsing now runs on raw argv before QGuiApplication exists, so Qt's own arguments probably need a look in the shared reader. Which exit code and stream it uses for errors also needs checking, since scripts may depend on the current 2. A test should pin down these cases: missing SALIDA, two positionals, a dangling `--carpeta`, and an unknown option all fail with the usage text. `--exacto` and `--carpeta X` should work in either order around SALIDA.